When the installer or uninstaller ends running copies of the product, a copy that refuses the end-session query is killed at once. A program that first asks its user whether to save is refused that time. Every copy should get the full wait to end by itself before force is used, so work is not lost.

Today EndProcessesByPath asks each copy through AskToEnd. Only the handles of copies that agreed go into waitFor, and WaitForAll waits on those until the deadline. A copy that refused, did not answer or has no window is therefore forced right away. The header comment in this file says the same thing: only the copies that agreed get the `timeoutMs` wait. That is wrong for a program that refuses because it is asking its user first and then saves and exits on its own. I keep the rule that a refusing copy is not asked again, but I put every handle into the wait, regardless of what AskToEnd returns. I also keep a single shared deadline and do not add a second wait, so the total time before force stays `timeoutMs`, asking included.

I need to reword the header comment to match. The test window needs an "/end:refuse" mode: it refuses WM_QUERYENDSESSION, then a second later saves "saved at session end" and ends. The test then checks, for both the installer and the uninstaller, that this copy saves and is not forced.